The tray tip and the file list have no way to describe a guarded folder. When a folder is copied there should be visible progress, such as "Copying 120 of 4,000". When some of its files fail, the count and the cause should appear, such as "3 files are not copied: access denied". Idle, the folder should show how many files it holds. Counts need correct Russian plurals (1, 21 файл; 2–4 файла; 5, 11–14 файлов) and digit grouping, a space in Russian and a comma in English. There should also be a notice for when the system runs out of inotify watches and part of a folder is only checked once a minute.

The wording table today covers single files only: intervals, dates, shared names, on-save timing. The only code that chooses a plural form is a private helper in the size formatter. That helper picks between OneByte, FewBytes and ManyBytes using the Russian rule, and it always treats English as one versus many. Nothing formats a number with grouped thousands. Folder counts can run into the thousands, so "4000 файлов" would be hard to read, and "4 файлов" would simply be wrong.

I want to lift that plural rule into a public function, Plural(language, n, one, few, many), that returns one of three Text values. The size code then calls it with the byte texts, and the new folder texts use it too. This means one implementation of the rule instead of a second copy. The rule stays the same. English gives one for n == 1 and many for everything else. Russian gives one when n % 10 == 1 and n % 100 != 11. It gives few when n % 10 is in 2..4 and n % 100 is outside 12..14. Everything else is many.

On Wording I am adding Count(n), which groups digits by three using a ThousandsMark text: a space in Russian, a comma in English. Putting the mark in the table keeps the language choice there too. I am also adding Counted(n, one, few, many, second), which fills %1 with the grouped count and %2 with an optional cause. That covers both "N файлов" and "N файлов не копируются: %2" in a single call. The grouping loop inserts the mark before position i whenever the number of digits left is a multiple of three. It never puts a mark before the first digit, so "4 000" and "1 234 567" come out right.

The new texts are FolderCopying, three file forms, three not-copied forms, WatchesShortNotice and ThousandsMark. The tray code will use these through TreeText and ShortState. The existing test, which checks that each text takes the same placeholders in both languages and that English has no Cyrillic, must still pass for all of them. A test should cover 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 111, 4000 and 1234567 in both languages. It should also check one not-copied case with a cause filled into %2.